The verify command ignores the companion listing that sits next to an archive. A listed name that hashes to no entry in the index goes unreported. Verify should check the listing and warn about each such stale name. The archive should still pass, because the game never reads the listing. An unreadable listing should also be warned about, not fail the command.

Today runVerify calls pw::verifyArchive(src) with no listing text, so the listing check in verifyArchive never runs. I find the companion path with pw::companionListingPath. If it exists, I read it with pw::readSmallFile under pw::kMaxListingBytes. A read failure becomes a warning saying its names are not checked, and verification goes on with empty text. A missing listing is simply skipped; an error from the filesystem::exists call reads as absent. verifyArchive reports stale names as ordinary problems, but they must not set kExitFailed. So I pull the ones whose code is kUnmatchedName out of the list with erase_if, keep their messages, and print each as a warning prefixed by the listing path. Keying on the exported constant, not on a literal string, keeps both sides in step. This needs the new includes and a code that can be compared.

A test should give an archive with one real entry and a listing naming a missing name (with a control byte) plus a missing bare id. It should expect exit 0, warnings naming the listing and the sample id, no mention of the real entry, and "no problems" on stdout.